Help files are read from a shared start folder, and any student can drop a file there. Today a crafted RTF file can hang the help window or use up its memory. The ways to do it include huge font sizes, very large paragraph spacing, thousands of table cells, very large pictures, or tens of megabytes of text. This gets worse when the remembered zoom is 300 %. The window should open any such file quickly and with bounded memory at any zoom, showing what it can. We also want a way to measure the cost of each of these hostile cases.

One of the benchmark file's helpers today is leerYMaquetar. It reads an RTF byte array into a QTextDocument with formatos::leerRtf, sets a text width of 770 and asks for the document size, which forces layout. Every benchmark runs at zoom 1. The reader is being given limits: a 72-point cap on \fs, one inch of paragraph spacing, and caps on characters, paragraphs, cells per table, cells per document and picture pixels. Beyond those limits the document ends with a note. I need numbers that show each hostile shape of input now finishes in reasonable time, and that also hold at the zoom a user may have left on.

I add a zoom parameter to leerYMaquetar, defaulting to 1 so the existing benchmarks keep their behaviour. The zoom goes to leerRtf as its third argument, and the text width becomes 770 times the zoom, matching how the window scales. A small png(lado) helper builds a solid square PNG through QBuffer. That needs QImage and QBuffer, and I still need to check whether the benchmark file already includes both. A hostil(caso) function builds six inputs. Case 0 is \fs2000 text. Case 1 is about 460 KB at \fs600. Case 2 is 10,000 paragraphs with \sb5760\sa5760. Case 3 is a 50-column, 200-row table, which is 10,000 cells. Case 4 is forty 5000×5000 pictures drawn at 300 twips. Case 5 is roughly 30 MB of words in a single paragraph.

I take these generators in the benchmark over reusing the test's data, because the test crosses the document bounds only by a little. The benchmark should show the cost of inputs far past the bounds, where the cut and the clamps actually do the work.

BM_AyudaHostil runs every case at zoom 1 and zoom 3 through ArgsProduct, with a readable label for each. I fix Iterations(1) because the large cases are slow, especially decoding forty big PNGs. Without the fix, Google Benchmark's automatic iteration count would repeat them for a long time. The "caracteres" counter still reports the document length, which shows how far the cut went. Correctness, meaning the note text and the clamped sizes, is pinned down by the new documentosHostiles test rather than by the benchmark.